Today the call count has the reader thread only step through rows and copy their texts. The analysis thread then parses every duration, ring count, hour and date itself, so the reader mostly sits idle. Callers of the row reader should be able to have per-batch work done on the reader's thread before the batch is handed over, so the two threads share the load.

Right now RowReadWorker::read steps the statement, fills a batch with cell texts, and pushes any non-empty batch onto the bounded BatchQueue. RowReader's constructor takes only the statement and the column count. The consumer, the call analysis, works through those texts row by row on its own thread. The reader has spare time while the queue is full, and parsing numbers out of text is work that could run there instead.

I'll add an optional callable taking a RowBatch&. The worker stores it and, if it is set, runs it on a non-empty batch just before the push. RowReader gets it as a defaulted last argument, so existing callers keep compiling. I'm choosing a generic hook over having the reader know about call columns, because the reader should stay unaware of what it reads. The callable runs on the other thread, so anything it captures must be safe to touch there. The analysis side will pass a number reader that keeps its own date cache. A test should check that the hook runs off the consuming thread, on every batch, and that the values it writes arrive with the rows in order.